Preset files may store numbers as text, and a number with a huge exponent can overflow the text-to-number conversion while it is being read. Text numbers in presets should read the same way as before but without that overflow, and out-of-range text integers should be limited instead of wrapping.

In the preset reader, `readInteger` sends string vars through the same `(int) value` cast as ints and bools, so text never reaches the finite check or the clamps against `std::numeric_limits<int>`. In `readPreset`, each member is turned into a number with `(double) members.getValueAt (i)`. For a string, that goes through JUCE's text parsing, which has an integer overflow on huge exponents, so a crafted or corrupted preset can trip it. The state reader and the tape snapshot reader have the same problem. I want one shared helper, `vornel::numberFromVar`, backed by `std::from_chars`, and I want all three readers to use it instead of patching each one.

The helper keeps `getDoubleValue`'s behaviour. Leading blanks and a plus sign are skipped, trailing text is ignored, and text with no number gives zero. Values too large for a double come back infinite and values too small come back as zero. For integers, I move strings onto the double path so an infinite result returns `fallback` and large finite values hit the existing int clamps. Tests should check that text with a huge positive exponent falls back or is skipped, that one with a huge negative exponent reads as zero, that padded text with a plus sign and trailing junk still reads its leading number, and that text beyond the int range clamps.